Content streams that show text with Type 3 fonts many times rebuild the font's encoding, including reading any /Differences array, on every showing operator. This makes large or hostile pages slow. The glyph-name lookup should reuse an encoding built once per font and give the same names.

Right now type3_glyph_names takes the object store, the font dictionary, the shown bytes and the safety limits. It calls simple_font_encoding every time and then maps each distinct shown code that has a name to its glyph name, in ascending byte order and without duplicate names. The executor's prepare_glyphs calls it once per showing operator. So a stream that shows text thousands of times re-reads the same Differences array thousands of times. I'll add an overload in this header that takes an already built SimpleFontEncoding and the bytes. It returns a plain vector, because once the encoding exists nothing can fail. The existing overload becomes a thin wrapper: it builds the encoding and delegates, so other callers keep the same behaviour. This header has to include font_encodings.h for the type.

In the executor I'll cache encodings by object id. A direct font has no id, so it is keyed by its dictionary address instead, and the font value is kept alive so that address is never reused. Tests should check that both overloads return identical names, including the order and the dedup, and that a font used repeatedly still yields the right glyphs.